The main window has a public helper that reads the card's setup image onto the setup screen with a caller-chosen status text. This duplicates what the setup screen's Read button already does. The window should lose this extra entry point, and the card-device test should still check that a card read fills the setup screen.

Form1 declares readCardImage(text), documented as reading the setup image of the card in the reader onto the setup screen, with text in the status line. The startup test in TestCardDevice calls it with "Card Read Complete". It then checks that LabelSt shows that text and that framesetup->values() matches what was written to the card. The setup screen's Read button follows a different route: it is connected to MediaWriter::cmdRead_Click. So the test covers a helper the UI never uses, and it supplies the very status text it later asserts, which proves little. I am removing readCardImage from Form1. As part of the same tidy-up, the ManagerMedia connections move out of the constructor into connectPolls.

The test should instead drive the real Read action through form.mediaWriter->cmdRead_Click(), which needs media/mediawriter.h. It should keep asserting "Card Read Complete" in LabelSt and the written setup values. With this change, that status text has to come from MediaWriter's own statusChanged signal, reaching the label through Form1::setStatus. The decoded values have to come through setupImageRead. If either connection is missing, the test should fail, and that is exactly what it should pin down. Any other callers of readCardImage still need a look before I drop it.